When entries are put into the trash, the caller learns only how many went. It cannot tell which ones stayed on disk or why: refused, a read-only file the user declined, a failed move, a folder that is not empty, or a log that could not be written. Callers and tests need that list, in the order the entries were met, with the system's message where there is one. Two more gaps: a very long name gives a trashed name longer than 255 bytes, so its move fails. And when the trash folder cannot be listed, new names are still chosen without knowing what is already there.

Today `TrashSession` only counts: `trashed()` reports how many files moved and folders were removed. Everything else ends in a notice or nothing. `DeleteApplication` and `DeleteSelectedFile` return a bool that means only "ran past its confirmation", so a test cannot assert which entries stayed. Also, `DeleteSelectedFile` goes through `TrashEntry` and not through a session, so it could not report stays even if the session kept them. `Start` ignores the result of `ListFolder`. If the listing fails, `taken_` holds only the log's names, and `FreeNumber` may pick a name already used in the trash.

Add cannot just return a status. Moves are held in `pending_` and run later, so a move failure or a non-empty folder only shows up at `Execute` or `Finish`. So the session keeps a vector of stays: the entry exactly as given to Add, a cause enum, and the system's reason text. `Pending` has to carry that entry string too, because by `Execute` time only `source` and `name` are left. I leave out entries missing from disk, since nothing stayed. Entries given after the log failed are also left out, because the notice already says they stay. `DeleteApplication` and `DeleteSelectedFile` get an optional out pointer that copies `session.stayed()` after `Finish`. `DeleteSelectedFile` switches to a one-entry session so it reports the same way.

For long names, "DEL" + n + name over 255 bytes becomes "DEL" + n + "~" + the end of the name that fits. This keeps the extension visible, and the start moves forward past UTF-8 continuation bytes so no character is cut. The record keeps the full name for restoring. `FreeNumber` therefore takes the plain name and not the upper-cased one, because the truncated form depends on the number's width. That also needs a look at how `next_number_` and `taken_` are matched. When the trash folder cannot be listed, the session stops with one notice and trashes nothing.

Tests should pin down the order and cause of each stay, the reason text on move failures, and that missing entries and entries after a log failure are absent. They should also cover a name whose trashed form is exactly 255 bytes against one byte over, a multibyte character at the cut point, and a listing failure that moves nothing and shows the notice once.